RecordBlock gives the wrong answers for some columns. It decodes every non-memo column from the raw stored bytes as though it were classic character, number, date or logical data. Binary-form fields such as integers, currency, doubles, date-times, varchar and varbinary come out as garbage. Fields that hold .NULL. show their stored bytes as a value. The per-row accessors and the bulk column accessors (whole numbers, numbers, days, logicals, texts, values) should give the same values and blanks that a Record read of the same row gives. Columnar readers should not disagree with row reads.

Today RecordBlock splits columns in two by type. If detail::IsMemoType says the type is a memo, value, text, texts and values open a Scope on the table and call detail::DecodeMemo. Every other column goes through detail::DecodeStored, which reads the bytes by type letter, decimals and codepage. The bulk accessors whole_numbers, numbers, days and logicals never go near the table and parse the stored bytes directly. That works only for classic C, N, D and L fields. A field stored as a binary integer or date-time, or one whose null bit marks it .NULL., does not follow the text layout DecodeStored assumes. Those columns decode wrongly.

The header now declares detail::DecodesPlain and detail::DecodeField. DecodesPlain answers whether DecodeStored alone is enough, which holds for a classic field without a null bit. DecodeField decodes any field with the table, as Record gives it. So I compute the split once when the layout is built. LayoutOf stores DecodesPlain(f) in a new Column::plain, and every branch that used to test IsMemoType(c.type) tests plain instead. Memos still fall on the table side, since DecodesPlain covers only the classic kinds. I could have widened the type test with more letters, but that misses null bits, which are not a property of the type letter. Asking the field entry itself keeps the rule in one place.

For the per-row paths I put the Scope/Guarded/DecodeField call into BlockAccess::Decode, so value and text share it. text used to call value() for memos and take the string. Now it keeps the text DecodeField produces, which for non-string kinds is what Record would show. DecodeField reports null through an out flag that I ignore here. The value is left without content, which I expect is monostate and reads as blank; that still needs checking.

For the bulk accessors the cheap route stays: if the column is plain, parse stored bytes as before. Otherwise a small helper, Decoded, returns the full vector from values() for that field, and each accessor maps it. In whole_numbers an int64 fills the slot, and anything else that is not a double becomes a blank 0. Any double makes the whole call return false, as before when a real turned up. numbers maps int64 or double and gives NaN plus blank otherwise. logicals reads bool. days takes a Date from the decoded value. I pull the day arithmetic out into DaysFrom1970 so both paths share it; rows with no date keep int64 min and blank. One edge is an empty block. Decoded returns nullopt when size() is zero, the old loops then run zero times, and the field index check through stored() is skipped. That matches the old behaviour, where the first access did the check.

Another edge is a date-time column passed to days. Its decoded value is a DateTime, not a Date, so every row comes out blank. The old path would have tried ParseStoredDate on binary bytes, so blank is no worse. The 'T' arm in BinaryValue clears the text when no value is produced, so blanks read consistently.

Tests should build a table with I, Y, B, T, V fields and a nullable N or L holding .NULL.. For each column, they should check that RecordBlock value and text match Record's for every row. whole_numbers should give exact ints for I, and numbers should give currency and double values. Null rows should set blank in numbers and logicals. days should still agree with the old arithmetic on D fields, including dates before 1970 and in February. Plain C, N, D and L tables should behave exactly as before.